Clicking a skin vertex in the viewer sometimes selects the wrong vertex. When the pointer lands just outside every triangle, for example on a vertex at the limb's silhouette, the pick can go to a triangle nearer the eye but farther from the pointer. That selects a vertex other than the one under the cursor. The wanted behaviour is simple: a click on a vertex the frame shows picks that vertex. A click on a vertex hidden behind the near side of the limb picks the skin in front of it. A click on the floor or on empty space picks nothing. Tests should hold this against what GL actually draws.

PickVertex projects every skin vertex to pixels with ModelToPixels and samples at the pixel centre. It then collects two candidates. The first, under, is a triangle that contains the point. The second, near, is a triangle with an edge within PickTolerancePixels of the point. If any triangle contains the point, that one is used; otherwise the near candidate is used. KeepNearer decides between candidates only by inverseDepth, so the candidate nearest the eye wins. For under that is correct, because every candidate covers the point. For near it is wrong. A triangle whose edge sits at the very limit of the tolerance beats a triangle whose edge passes right through the pointer, as long as the first one is closer to the eye. This is exactly what happens at a silhouette vertex, where the sample point can fall a fraction of a pixel outside the visible triangles.

I want near candidates ranked by distance on screen first and depth second. So Hit carries the distance, and KeepNearer keeps the hit with the smaller distance. It falls back to inverseDepth only when two distances agree within a small tolerance, the SameDistance constant. The common case for that tie is the two triangles on either side of a silhouette edge, which are both the same distance from the pointer. There the nearer one should still win, which is what the depth test alone gave before. Contained hits get distance 0, so the under path behaves as it does now. Simply shrinking PickTolerancePixels would not help: a click exactly on a silhouette vertex would then often pick nothing.

The test should judge against GL's own output rather than against my projection code. The existing camera test gains a check that ModelToPixels gives GL's window coordinates with y flipped to count from the top, and that its depth is the negated eye z. The new test draws the frame filled with textures off, tilts the view and bends the bones so the limb hides part of itself. For each vertex it reads the depth buffer at the vertex's pixel. If the stored depth matches the vertex's depth, the vertex is shown and the pick must return it. If the stored depth is clearly nearer, the vertex is hidden and the pick must return some other vertex, not -1.

Requiring minimum counts of shown and hidden vertices keeps the test from passing trivially on an unlucky pose. Vertices whose stored depth is only slightly nearer are skipped, because the comparison there is ambiguous. A point on the floor and a pixel near the corner must both return -1. Whether the chosen vertex within the winning triangle is picked correctly still needs a look. It is probably the corner nearest the pointer.